The Dunmere clock, the nested year/month/day/hour/minute wedges, repaints its whole view on every display-link frame. From one frame to the next, usually only the minute wedge moves, and now and then a slower wedge's edge moves too. Repainting the seasonal wheel and every other wedge anyway wastes drawing work for a face that is mostly still. Each frame should redraw only the part of the view that actually changed. The picture on screen must stay exactly as it is today, including after resizes, scale changes and theme changes.

Right now DunmereRenderer is a draw-style view whose header comment says it "redraws every frame". draw() paints the full picture each time: the year wedge uses the seasonal-wheel bitmap cached by radius and scale through ensureSeasonalRing, and the inner wedges are tinted from the season's colour toward white. Nothing records what the previous frame put on screen, so tick has no way to tell which part of the view is stale. It has to treat all of it as stale.

To narrow the redraw, I want a single source of truth for the wedges' geometry. My plan is a private wedgesAt(date) that returns the centre, the year radius, the season colour and the five paths from year to minute. draw() will paint from it through paint(), so the drawing code and the change detection can never disagree about where a wedge is. pictureAt(date) then reduces those wedges to something comparable: the view bounds, the scale, the season colour, and for each wedge its outline quantised to the rasteriser's 1/256 device-pixel steps plus a box. With defaulted equality on that Picture, I can compare per wedge cheaply and exactly. A floating-point change that the rasteriser would round away does not count as a change, and any change it would actually render does count. I considered just dirtying the minute wedge's box every frame, but a month, day or hour edge can also move, so that alone would be wrong.

setNeedsDisplayForChanges(now) compares against drawn_, which is the last painted Picture. It marks the union of the old and new whole-pixel boxes for every wedge whose outline differs. The edge cases are what make drawn_ optional and why bounds, scale and season sit in the Picture. When there is no previous picture, or when the bounds or scale change through layout, or the season colour shifts, everything has to be redrawn. The tint of every inner wedge depends on the season, so a season change cannot be limited to one wedge. A theme change also has to force a full redraw, probably by clearing drawn_. Wedges with a radius that isn't above zero draw nothing and keep empty paths, and that case must still compare correctly rather than produce a bogus box. Since the view stays opaque, each dirty region needs the background repainted under the wedges before they are drawn.

The test-facing accessors (seasonalRing, cachedRingKey, ringBakes) are moving into a Testing struct of references, returned by testing(). This makes clear that only tests and snapshots read them. The other renderers are being reshaped the same way, and the tests that call the old accessors need updating. The constructor and overrides move to the top of the public section to match those renderers. The handwritten DunmereBundle is being replaced by the shared RendererBundle alias from rendering/ClockBundle.h. That template is probably keyed on the clock ID and the renderer type, and I still need to check that it gives the same clockID and makeView behaviour.

The header also needs <array>, <vector> and kit/graphics/Path.h for the new private types.

Tests should pin down three things. First, a sequence of ticks produces pixel-identical output to a full repaint. Second, a tick within the same minute-wedge outline dirties nothing. Third, a minute advance dirties only the minute wedge's box, while crossing into a new hour or season dirties the wider area. The ring-bake count through testing() should still show a single bake per radius and scale.